Callers of the HTTP client can only tell that libcurl refused a request's address or options, before anything was sent, by comparing the error's text with "invalid address". The model-package manifest and download code does exactly that to decide between "build … request" and "download …" wording. That is fragile: any rewording or wrapping silently breaks it. The HTTP client should report this failure as an identifiable kind of error that callers can test for, without matching message text.

In this file, stream, fetch and download all call setCommon. When it returns false, they build an untyped Error("invalid address"), put it in reply.err (download passes it through failAt at DownloadStep::request) and stop before curl_easy_perform. The model-package code then checks reply.err->message() == "invalid address". The project already has a typed-error pattern: an ErrorKind constant whose name is the text, passed as Error(kind.name, &kind) and tested with is(). The paused-task and library-path-conflict errors already use it. I'll follow that pattern with a kErrInvalidAddress kind in selvane::http, declared extern in the header with a comment saying nothing was sent. All three sites construct the error from its name, so the text stays exactly "invalid address" and log output and existing wording don't change.

I'm not adding a helper function, because the three sites are one-liners and the kind's name already holds the text. The callers in the manifest fetch and the package download then switch to reply.err->is(http::kErrInvalidAddress). The same conversion applies to the range no-overlap and like-below-zero errors, while the task-conflict and library-not-found errors get kinds but keep their formatted texts. A test should check that a malformed URL gives an error that is(kErrInvalidAddress), with message "invalid address" and status still 0. It should also check that a real transfer failure does not match the kind.